Today the PNG reader can only produce a whole bitmap. It also refuses any header whose width times height passes a fixed pixel cap, before it looks at the image data. Callers that stream very large pictures, for example to tile or resample them, cannot get a row at a time, and they cannot open legitimate big files at all. I want PNG pictures readable row by row, with the same formats, palettes and refusals as a whole read, without allocating the full raster. Picture size should be limited only by the image data the file actually holds and by available memory.

Right now ReadImage runs the chunk loop itself. When HandleChunk meets the first IDAT after the header, it calls DecodeImage. That function sets up a local zlib decoder and calls PrepareBitmap, which allocates width_ × height_ at once. It then inflates, unfilters and converts every row into the bitmap. Before any of that, ReadHeader refuses any picture above kMaxPixels. That cap exists to keep allocation sane, but it also turns away real images. It is largely redundant anyway: DecodeImage already compares the raw byte count the header implies against what is left of the stream, using the 1032 deflate ratio, and calls ReadError when a header claims more than the file can hold. Allocation failures already surface as an EKroPNG out-of-memory message. So I can drop the pixel cap and keep only the zero and kMaxDimension checks.

To read row by row, the decoder state has to outlive a single call. TDecoder gains pixelBits, filterDistance and hooked, and the reader keeps one in a unique_ptr for the duration. I pull the chunk loop into ReadChunks so the whole read and the row reader share it. In row mode, HandleChunk only marks that the image data was reached, and the loop returns right there. chunkLeft_ is left pointing into the first IDAT, which InflateRow probably continues from across chunks; I still need to confirm it pulls later IDATs itself. DecodeImage splits into StartDecoder, which does the zlib setup, palette transparency, the size-versus-data check and the row buffers, and NextRow, which does inflate, unfilter, the OnReadRow hook and the cur/prev swap. Moving the swap into NextRow is fine: the returned pointer is either the hook buffer or what becomes prev, and both stay untouched until the next call.

The alternative would be a per-row callback inside DecodeImage. But that still allocates the bitmap, and it inverts control for callers who want to pull rows. A pull interface needs the split anyway.

Interlaced files deliver rows out of order, so the row path refuses them in the start step rather than buffering passes. BeginRows runs ChooseOutputFormat early, so unsupported depths fail before any row, just as they would in a whole read. After the last row, FinishRows marks the image done, skips the rest of the current chunk, reads its CRC and resumes ReadChunks. A file with bad trailing chunks is then refused in both modes alike. ResetResults must also clear imageReached_, or a later whole read would be confused.

The row format and palette must match what PrepareBitmap would give. So in the shared base class I split the pixel-format switch and the palette collection out of PrepareBitmap, into OutputFormat and CollectedPalette. I also factor the state reset of ReadBitmap into BeginRead so BeginRows can use it. The DIB parser is probably getting a similar layout-first split that drops its own MaxDibPixels cap; that needs a look alongside this.

Tests should check several things. Rows from the row reader must equal the scanlines ReadBitmap produces, across grey, RGB, palette, alpha and sub-byte depths, with RowPalette matching the bitmap's palette. Interlaced input must be refused when rows are started. A file with a fault after the image data must fail in both modes. A header above the old cap but backed by real data must now load. A header claiming far more rows than the data allows must still be refused. The OnReadRow hook must see the same row numbers in both paths.